The main window and the run session give out their inner parts (the task control, the recent files list, the runner, the file commands), so callers reach past the session. Callers should use only the session's own operations and queries. That keeps the session as the one face a host sees of a task and its run.

Today the main window header declares Tasks() and RecentFiles(). Both only forward to m_session->Tasks() and m_session->RecentFiles(). Inside the window, code goes through Runner(), FileCommands() and Tasks() for things like the current task file, applying the edit dialog and creating a new task. The session comment says hosts only display what it says, but these accessors let them change its parts directly. I'm dropping the session's accessors and giving it operations instead: NewTask, Save, LoadTask, CurrentTaskFile and ApplyParamForm, beside the TaskParams it already has. So the window's forwarding accessors go too, along with the TTaskControl and TRecentFilesList forward declarations in this header.

Keeping the window accessors as thin wrappers over new session calls would just bring back the same leak. Other code has to change with it. TRecentFilesMenu is now built from the session rather than the list. Tests that called window->Tasks().LoadTask or Session().Runner() should move to Session().LoadTask and TaskParams(), which probably calls for a test probe for the internals. Tests should confirm that loading, editing and the speed options still reach the task params.